The provisioning sequence can only be run through the whole start-up form. It takes the form itself and reaches into its public accessors for the platform, status window, registry wrapper, settings, report and record. To test the sequence today, a test has to build a command line, write a settings file, set the on-error environment variable and go through Form_Load. The wanted outcome is a sequence that receives exactly the values and services it needs. Tests can then drive it directly with fakes, and start-up keeps its state private.

Right now frmSetup1 hands `*this` to the provisioning callback. To make that work it exposes `platform()`, `status_window()`, `reg_access()`, `settings()`, `report()`, `run_record()` and a public `values` member. `reg_access()` also lazily creates a `std::unique_ptr<RegAccess>` on first use. Provisioning depends on the whole form, so a sequence test can't build its inputs without running start-up end to end, including command-line parsing and settings loading.

I'll change the callback type to take a `ProvisioningContext` by const reference. Start-up builds it from the private state: values, settings, reg access, system, ui, processes, status window and report. I'll drop every public accessor and make `values` a private `values_` member. I considered keeping the accessors and adding a test-only constructor, but that leaves provisioning tied to the form.

The lazy registry wrapper has no reason to stay, so `reg_access_` becomes a plain member built from `platform.registry` in the constructor. I need to keep members in declaration order so `values_` and `status_window_` are initialised before anything uses them. `StartupValues` moves under provisioning, which means the include paths change too. `MainStage` and the other stages then read from the context instead of the form. The sequence test should call `CompletarInstalacion` directly with its own `RegAccess`, `frmMessage`, `Settings`, `RunRecord` and `RunReport`, and assert on `report_.failed()`. It can no longer rely on Form_Load doing it, so the test itself has to register the passwords as secrets.